A few long statements are still hand-wrapped in a style the project's formatter doesn't produce, such as a failure message continued on a deeply indented line in the network type test. They should be laid out the way the formatter would leave them, so that formatting checks pass and later edits don't carry unrelated layout churn.

In the network test that checks the type follows the flags, the radio and the system version, the EXPECT_EQ on callbacks[0].message starts its diagnostic stream right after the macro. That pushes the continuation, the tail of the std::hex dump of c.flags, c.radio.value_or("-") and c.systemVersion, far to the right. The formatter's preferred break is after the closing parenthesis of the macro, with the whole streamed message on one continuation line. That keeps the assertion itself readable at a glance. I'm only rewrapping. The compared values, the streamed fields and their order all stay the same.

The same mismatch shows up in the clipboard copy call and in the dialog tests, namely the prompt's text-field check and the suite's name-generator lambda, so I'm fixing those together rather than one file at a time. Other files may need the same treatment and still need a look. No new test is needed. The existing ones should compile and pass exactly as before, and a formatter check should come back clean.